The core can ask the clock only for the current reading and its UTC offset. It cannot learn the offset at any other moment, such as one across a daylight-saving change, and it cannot read a date the user typed in their short date format. Both are needed so the core can reason about dates and times away from "now".

Today the clock interface has `now()` and `format()`. On Windows, `toolkit::localNow` takes one reading of UTC and turns it into local time with `SystemTimeToTzSpecificLocalTime`. The offset comes from the same turn, so reading and offset always belong together. That conversion is buried inside `localNow`. I split it into a `localAt` helper that takes a FILETIME, and add `localTimeAt(utcSecond, ...)`, which shifts seconds since 1970 onto the FILETIME epoch. `LocaleClock::utcOffsetMinutesAt` then takes only the offset. I use the zone's own rules rather than applying the current offset, because a moment across a DST boundary has a different offset.

For dates, `parseShortDate` throws, so I expose `tryParseShortDate`. `readDate` uses it to return an optional LocalTime at midnight, or none for text that is not a date.

Both methods are pure virtuals, so every clock fake needs them too. The German-zone fake computes the offset at any second and counts the queries. Its `readDate` rejects dates like 31.04. Tests should pin down the offset on both sides of the March and October switches.